The curl-based transfer can only send credentials as Basic authentication. A server that challenges with Digest, as the data box login may do, cannot be answered, so that login step fails. Redirect handling reads the raw Location header, so a relative Location produces a URL that does not work. Header lines, including Authorization lines, are also freed or replaced while their contents are still in memory. What is wanted: Digest can be answered on request, a redirect target comes back as an absolute URL resolved against the request, and credential-bearing header text is overwritten before it is dropped.

Today CurlTransfer::Configure hands libcurl CURLOPT_USERNAME and CURLOPT_PASSWORD when a user is set, and never sets CURLOPT_HTTPAUTH. libcurl therefore only sends Basic. The login steps can add an Authorization line themselves through AddHeaders, but they have no way to let libcurl run a Digest challenge round. My plan is a SetDigest toggle on the Transfer interface, stored as digest_. Configure then always sets CURLOPT_HTTPAUTH, to CURLAUTH_DIGEST when the toggle is on and CURLAUTH_BASIC when it is off. Setting Basic explicitly keeps the current behaviour for every caller that never touches the toggle. I am deliberately not using CURLAUTH_ANY. It would cost an extra round trip for everyone and would change what existing servers see.

Once Digest is handed to the library, a hand-built Authorization line left in headers_ would clash with what libcurl sends. So I also want RemoveHeader, which drops every header whose name matches case-insensitively. It uses the existing HeaderName and EqualsNoCase helpers with std::erase_if. IntConn::AnswerDigest can then remove Authorization, set the credentials and turn Digest on, in that order.

For redirects, ExecuteRequest currently copies Header("Location") verbatim. libcurl already resolves the target against the effective URL through CURLINFO_REDIRECT_URL. A RedirectLocation method wraps that and returns nullopt when the call fails or the pointer is null. I prefer this over resolving in our own URL code, because libcurl knows exactly which URL the request went to. It returns a value only when the response really was a redirect, which matches the existing check for status 302.

The header storage needs the wiping treatment the passwords already get. Four places are involved. The CurlTransfer destructor should wipe each string in headers_. The AddReplace branch of AddHeaders overwrites *existing, so it must wipe the old value first. RemoveHeader wipes each entry before erasing it. The curl_slist built from those strings is a separate copy, so SlistDeleter should walk the nodes and call secret::WipeBytes over each node's data before curl_slist_free_all. The deleter then needs std::strlen, so I need to confirm <cstring> is included. libcurl's own internal copies of the Authorization value stay outside my reach, and the existing comment about passwords already says as much.

Tests should cover these points. With Digest off, a request carries Basic; with it on, a server answering 401 with a Digest challenge gets a Digest response. RemoveHeader matches names regardless of case and leaves other headers in place. A 302 with a relative Location gives an absolute URL built from the request's URL, and a non-redirect response gives nullopt. AddReplace still replaces a same-named header rather than adding a second one. A mock Transfer will need stubs for the new pure virtuals, or it will no longer compile.